The edit control lays text out one UTF-16 unit at a time. Only a surrogate pair is kept together, and every character above code 128 is treated as wide as one sample ideograph. Combining accents, emoji sequences and flags are therefore measured and placed in pieces, so the caret can stop inside them and their drawn width does not match the layout. Text should be laid out by grapheme cluster, with each cluster measured as a shaped run. The layout should also report where lines start and end and where a pixel offset falls within a line, so triple click and caret movement between lines can use it.

Today EditLayout takes an AsciiAdvance callback of one char16_t. The caller measures only units up to code 128 and gives everything else the wide sample's width. The layout's own rules say CR and LF get zero-width boxes at the start of the line they open. A surrogate's second half gets a zero-width box after its first half, and the first half carries the pair's whole advance. That is the only grouping there is. An "e" plus a combining acute gets two boxes, a ZWJ emoji sequence gets several, and the widths come from per-unit guesses rather than from how the run actually shapes.

I want to widen the surrogate rule into a cluster rule. The first unit of a cluster carries the cluster's whole advance and is where the cluster is drawn. The other units of the cluster get zero-width boxes after it. To support that, the callback takes a std::u16string_view. A single unit still goes through the per-character path, and a multi-unit cluster is measured whole. The caller caches those results by cluster text, because shaping is expensive. I also add ClusterAdvance(text, start, end) on the layout so box building and hit testing use the same width as the walk. Measuring each unit and summing would be simpler, but it cannot match a shaped ligature or a flag pair.

Triple click has to select a whole line, and moving the caret up or down has to keep its x position, so the layout needs to expose the line structure the walk produced. I record lineStarts_ next to lineCounts_ during the walk. On top of that I add LineOf, LineStart, LineEnd, XInLine and PositionInLine, all at zero scroll. LineStart must begin after the line break. LineEnd must stop before it, so a line selection leaves out the CR/LF. PositionInLine must snap to cluster boundaries, never into the middle of one.

The tests need to cover several cases. A base letter with a combining mark gives one advance and a zero-width second box. A surrogate pair behaves as before. CR and LF keep their zero-width boxes. XInLine and PositionInLine round-trip on wrapped lines. LineStart and LineEnd exclude the break on the first line, on the last line and on an empty line. The callers also need checking: the Walk call site, BuildBoxes and any other place that passes the old char16_t callback must move to the view form.